The second-thread tail of the range walk only helps pictures with a single animation step. A project with two or more steps is always walked on one thread, however many samples it has, so large multi-step pictures gain nothing from a second processor. The tail should also serve pictures whose samples span several steps. It may begin in any step and run on through the later ones, each step drawing only the functions it shows. The range and the pictures must come out bit for bit the same as a walk on one thread.

Today `CRangeTail::For` gives up whenever `project.m_pFirstStep` has a successor. It takes the sample count as the product of that one step's `m_nCount[i] + 1`, and rejects anything above `UINT32_MAX`. It collects the step's visible functions with `NextVisible`, skipping empty slots. `Walk` then turns `m_nFirst` straight into the per-variable indices by repeated modulo. That works only because global sample number and place in the step are the same thing when there is one step. Multi-step projects are excluded because nothing maps a global sample back to a step and an offset within it. The set of functions to evaluate also changes from step to step.

The counter the walk carries in `vars.m_nSamples` now runs on across steps: the odometer test expects 6 and 7 for the second step rather than 5 and 6. The sample log no longer keeps its own step-number map and uses that counter as its index. So a single global numbering exists, and the tail can be placed by it. I take the total from `plan.Samples()` and the start from `plan.TailStart`. I walk the step list, summing each step's product of counts, until I reach the step holding `nFirst`. I keep `nFirst - nBefore` as `m_nInStep`. `Walk` decomposes `m_nInStep` into indices, and `vars.Seek` still receives the global `m_nFirst`, so the counter agrees with the walk's. The old `UINT32_MAX` check goes. Whether `plan.Samples()` is kept within 32 bits by the plan still needs a look, since `m_nCount` is cast down.

For the functions, I use the plan's curves (`plan.Curves()`, `plan.Slot(c)`) rather than one step's visibility. Those are presumably every slot drawn in any step. That makes the compiled copies a fixed set for the whole tail. I drop the null-term check on the assumption that the plan lists only occupied slots; that also needs confirming. An alternative would be to compile per step on the fly. But compiling belongs on the thread from the texts, once, and a fixed list is simpler. Inside `Walk` I recompute which of those functions the current step shows whenever `vars.m_pStep` changes. I keep the indices in slot order, so samples and transformed points reach the sink in the same order the main walk produces them.

Edge cases come next. If `plan.Curves()` is 0 or `nFirst` is 0 there is nothing to split, so I return null before building anything. If the step walk runs off the end, the plan and the steps disagree, and I return null rather than guess. A tail that starts exactly at a step's first sample has `m_nInStep` 0 and must still list that step's functions on the first iteration. That is why `pListed` starts null. A tail that begins in one step and crosses into the next relies on `vars` advancing `m_pStep` itself as the walk goes on. The relisting must catch that change.

Elsewhere, `CSampleLog::For` and its constructor lose the project argument, and callers need updating. The header comments for `For`, `Step()` and `First()` should say that the tail can start in any step and that `First` counts samples of all steps. `JoinTail` and any caller that used `Step()` as "the only step" deserve a look.

The test of several functions and families gains a second step that shows only f3. One case places the tail's start inside the second step, one starts it in the first step and runs it into the second, and one starts it at the second step's first sample. Each must match the single-thread range bit for bit. The odometer test pins the continuing counter across steps.